The window tree can leave stale or wrong pixels on screen in three cases. When two invalid areas of a page lie far apart, the page repaints everything between them, and any child in that gap is covered by the page's fill and never redrawn. A control that repaints at once, such as a combo button showing its new item while its page still has a paint pending, is painted over by the page a moment later. And a window invalidated again during its own paint loses that second paint. Pages should come out whole in all three cases, and tests should hold that behaviour in place.

Today each window's update area in the window table is a single rectangle. When `InvalidateLocked` adds a new area, it unions it with the existing update rectangle, but it passes only the newly asked-for `area` on to the children. It passes nothing at all when the caller asked for no children. So if a page has one invalid spot at its top left and another at its bottom right, the union covers the whole span and the page's paint fills all of it. A child sitting in the middle was never invalidated, does not paint, and stays hidden under the page's background.

I want to keep the single-rectangle model rather than move to a true region. The paint code and everything around it rely on it, and the fix only has to accept what the model implies. When the union covers more than the two areas together, I spread the whole new update rectangle to the children, even when the caller asked for no children, because the parent is going to paint over them anyway. Clipping children with `WS_CLIPCHILDREN` still stops the spread. The reverse also holds: a child whose own update rectangle grows that way will draw over pixels of its old picture, which matters for a transparent label. In that case its parent gets the same rectangle, in the parent's coordinates, so the background is repainted first.

The second problem is order. `PaintNow` starts from the window it is given. If an ancestor already has a pending update, painting the child first is wasted, because the ancestor's paint comes later and covers it. The start point should climb to the highest ancestor with a non-empty update rectangle and paint down from there, so the parent always goes first.

The third problem is probably in validation. If a window's paint handler moves or resizes the window, which invalidates it again, the validation at the end of that paint can clear the new invalidation too. Counting validations per window should let the paint path tell whether the window was invalidated again after its paint began, and paint it once more. I still need to check exactly where that count is read in the paint loop.

The tests belong in the window-tree suite. The first creates a page with two "Static" children far apart, one child between them and one child outside the union. It invalidates around both labels, once with children and once with `RDW_NOCHILDREN`, and expects one paint of the page, one of the middle child after the page's paint, and none of the child outside. The second invalidates the page and then redraws a child with `RDW_UPDATENOW`. It expects the page's paint to come before the child's, and nothing left for `Run` to paint afterwards.

The third test gives a child a handler that, on its first paint, opens a `CPaintDC` and moves itself, the way a skinned button sizes itself to its face. It expects two paints of the button, one of the page, and the page's paint before the button's last one. That needs the gfx dc header for `CPaintDC`. Since the last two tests set up the same painted page with a child and an emptied log, a small fixture helper keeps them short.